Saving a single plant record still writes more pages than it needs to once the full-text index is on. On a large catalogue each save costs noticeably more disk writes and sync time than it should. Saves should write fewer pages without making searches meaningfully slower.

FullTextIndex::createStatements sets the FTS table's automerge to 8. The comment next to it still argues from an older layout where a record was one row: eight against four meant 29 pages per save instead of 38. Each save writes a small segment, and merges rewrite that data once for every level it climbs. So the number of levels, which depends on how many segments are merged at a time, is what drives the per-save page count. I am adding a per-commit WAL page counter to the save benchmark so I can measure this directly. On 100,000 plants, I will compare the pages per save with eight and with sixteen.

I am raising automerge to 16 instead of changing crisismerge or adding explicit merge calls, because it is a single tuning value in the creation statements. The cost is a few more segments for a search to look at. The comment has to be rewritten with the new figures. The setting is written when the index is created, so whether existing databases pick it up still needs a check. The benchmark's pages counter is what should pin this down.